The file layer has no way for several threads or processes to take turns holding a lock file. A file lock alone either leaves the lock file lying in the directory or, if the file is deleted, lets a late waiter hold a file nobody else sees. There is also no way to reserve disk space for data about to be written without changing the file's length, and then give that space back. Both are wanted, with one lock holder at a time and no lock file left behind, and the file tests should pin both down.

The file tests already check that a plain lock keeps other lockers out (LockKeepsOtherLockersOut), but nothing covers a lock tied to a path. The new QK_file__acquire_lock_file opens or creates the path, waits in flock for exclusive use, and then compares the descriptor's device and inode with a fresh stat of the path. If they differ, or the path is gone, the previous holder unlinked it while a waiter was blocked on the old inode, so the waiter closes and tries again. QK_file__release_lock_file unlinks before closing. That is how the directory ends up empty once nobody holds the lock. A plain flock without the inode check would let two takers each hold a different inode under the same name.

The lock test has to catch exactly that split. I take the lock on the main context, then start three threads, each with its own context allocated through QK_context__alloc, so errors don't cross. Each thread bumps an atomic holder count on acquiring and records the largest count seen with a compare-exchange loop. It sleeps 20000 µs while holding, decrements, releases, and expects no error on its context. The main thread sleeps 100000 µs and checks the count is still 1, which shows nobody got in while it held the lock. It then decrements and releases. After joining, the largest count must be 1, the handle must be nulled, and the path must no longer exist. The sleeps only make overlap likely to show up; they prove nothing if the scheduler is unkind. Still, a broken lock would push the maximum above 1 on most runs.

For allocating ahead, QK_file__allocate_ahead calls fallocate with FALLOC_FL_KEEP_SIZE from the current end. On EOPNOTSUPP or ENOSYS it reports through *pbAllocated that nothing was reserved, rather than failing. The test must therefore skip on such file systems instead of failing. Otherwise it writes "head", reserves 8 << 20 bytes, and checks the size is still 4 with st_blocks * 512 at least 8 << 20. After QK_file__release_ahead the size must still be 4 and the blocks must fall below 1 << 20. Finally the file must read back "head", so releasing touched no data. Release truncates the file to its own length and then punches a hole past the end, ignoring EOPNOTSUPP or ENOSYS. The generous 1 MiB bound allows for whatever block rounding the file system keeps.

The threads need std::atomic, std::thread and std::vector, and the deletion check needs std::filesystem::exists, so those headers go in. The gtest include sits with the other angle-bracket includes, probably just for formatter grouping.

The decompress refactor elsewhere, which splits out inflating into an already open file, and the header trimming in the push responder are not exercised here. They probably deserve their own look, but this test file only needs the two new tests.